The SIMD copy kernels in this file do not follow the project's formatting style, and neither do the neighbouring fill, row-widening and JPEG peer helpers. Short helpers and guards are crammed onto one line, a few statements run far past the usual width, and trailing comments are spaced differently from the house convention. This makes the file inconsistent with the rest of the codebase and adds noise to later reviews whenever someone runs the formatter. I want the file brought into line with the project style, with no change at all to what the copy routines do.

The file holds the byte-copy machinery. It has four thin wrappers around aligned and unaligned 16-byte loads and stores, and `short_copy` for 1 to 63 bytes. `touch` walks the source at a 64-byte stride into a volatile sink. `stream_copy` does that touch in blocks of up to `kTouchBlock` and then issues non-temporal stores followed by `_mm_sfence`. It also has `aligned_backward`, the `CopyLevel` thresholds and the `copy_simd` template that dispatches between them. The logic is fine. The layout is the problem. The load/store wrappers are one-line functions. `touch`, the inner loop of `stream_copy` and the `count < 1` guard in `copy_simd` put their bodies on the same line as the `for` or `if`. The four-register declaration in `aligned_backward` is one very long line. Trailing comments, including the one closing the anonymous namespace, use two spaces before `//`, and the `CopyLevel` member comments are padded to a wider column than the style wants.

These lines probably come from hand-writing, or from formatting under different settings. I think the project style wants no single-line functions, no single-line if or loop bodies, a fixed line width, and three spaces before trailing comments. Because of that, any later touch to this file through the formatter would pull in unrelated whitespace churn. The sibling sources carry the same deviations: the fill routines, the row widening and division kernel, and the libjpeg peer helpers. So they should get the same pass at the same time, and the style then lands everywhere at once rather than file by file.

I'd rather run the formatter over the whole file than hand-fix the worst offenders. Hand-fixing would leave the file in a state the formatter still wants to change, which defeats the point. I'm also not taking the chance to restructure anything. For example, I won't split the comma expressions like `s += block, d += block, n -= block`, and I won't fold the wrappers into direct intrinsic calls. That would mix a semantic review into what should be a mechanical, trivially checkable change.

I need to check a few spots where reflowing could look like more than whitespace. The wrapped declaration in `aligned_backward` still declares `a`, `b`, `c` and `e` in the same order. The continuation line aligns under the first declarator, and the store order (e, c, b, a) on the next line is untouched. Moving a loop body onto its own line does not change which statement the `for` governs, because each of those loops had exactly one statement. The `volatile` sink in `touch` and the `_mm_sfence` after streaming stay exactly where they are. The `CopyLevel` comments only shift column. The field names and types are unchanged. The comment on `short_copy` is already within width and stays as is.

Nothing else in the build should need to change. There are no renamed symbols, no altered signatures and no new includes. The other files only need the same formatter run. In the peer helper file that means rewrapping the `JSAMPROW` and `access_virt_barray` assignments and respacing its namespace comment. It is worth a look for any formatter check in CI, to make sure it would now pass on these files.

For verification, behaviour must be identical. The existing copy tests should pass without modification. They ought to cover the short path, aligned forward and backward copies across the `choose_from` threshold, and streaming above `stream_from`. Ideally the object code for this file comes out byte-identical before and after, which would be the strongest evidence of a whitespace-only change. Running the formatter a second time should produce no further edits.